Each benchmark program keeps its own copy of the progress sink and the bare command host, and the copies no longer agree. The window benchmark's progress sink stores any value, while the window's real bar refuses values outside 0..100. The benchmarks should share one set of helpers that behaves the way the window does.

This file keeps a NullProgress in its anonymous namespace that stores whatever setValue receives. ViewHost uses it as m_progress alongside a BenchPrompter answering Yes. A second benchmark has the same unchecked NullProgress plus a BareHost that holds a reference to Preferences. A third benchmark has a Bar that ignores values outside 0..100 and a Host that owns its Preferences. So the same idea exists three times, with two behaviours.

I am moving one progress sink and one bare host into the shared bench header, next to BenchPrompter, and keeping the range check. I keep the check because a benchmark that lets the sink hold out-of-range values would accept input the window's bar refuses. That is BenchProgress. The shared host owns its Preferences, like Host did. The benchmark that wrapped w.preferences() therefore now copies them into bare.prefs, and I still need to check that a copy taken at that point gives the same results.

In this file, ViewHost only has to switch to BenchProgress and drop the local class. Nothing here ever sends a value outside 0..100, so its behaviour probably stays the same. The header also needs the commandhost, preferences and surface includes. A small check should confirm that setValue(-1) and setValue(101) leave the stored value unchanged, and that 0 and 100 are stored.